When an HTTP download fails, the only explanation today is libcurl's raw error text or a bare status line. A person cannot easily tell which server was involved, why the connection failed (for example, refused versus another system error), or what kind of failure it was. The download should report a readable reason that names the server and classifies the failure, so the user sees why it stopped.

Right now CHttpBodyReader gives the caller only ErrorText(), which wraps platform::DescribeTransferFailure around the curl code and error buffer. The download operation puts that into an internet error line. It carries no classification and names the server only when libcurl's own words do, as for a host that cannot be resolved. For CURLE_COULDNT_CONNECT, libcurl's text only says that it could not connect, while CURLINFO_OS_ERRNO holds the real cause. I am adding Failure(origin), which returns a core::SFailure with a kind. ECONNREFUSED becomes "Connection refused by host:port" and other errnos go through SystemErrorText. A resolve failure keeps libcurl's wording, because it already names the host. An unsupported protocol maps to Refused and too many redirects maps to Http. Headers that libcurl rejects before the body starts also count as Http, detected by out-of-memory or by reaching CURL_MAX_HTTP_HEADER. Everything else is Connection.

I also want to record the status line's reason phrase in Response, resetting it on each new "HTTP/" line so a redirect does not leak an earlier phrase. EffectiveUrl() exposes the post-redirect URL, returning empty when no easy handle exists yet. On the caller's side, the operation gains a SetFailure that keeps only the first reason, so a cancel racing with a real failure does not overwrite it. Tests should pin the refused wording, parsing of the reason phrase such as "Not Found", a status line with no phrase, and the first-reason-wins rule.